Drawing a mesh writes per-draw results back into the mesh: the screen-mapping texture coordinates, the fur's viewer distance and its working vertex copy. Because of this, the shader warm-up has to snapshot and restore those fields around every draw, and a mesh counts as undrawable unless it carries a screen-coordinate array of the right size. Drawing should treat the mesh's geometry as read-only. Per-draw scratch data should belong to the render pass, and fur should count its shells from the viewer's position given at draw time, falling back to the fewest shells when there is none.

Right now `drawMesh(mesh, hasLights, viewerOpacity)` and the `MeshCopies` constructor call `applyMaterial`. For a screen mapping, `applyMaterial` runs `computeScreenCoords`, which fills `mesh.screenCoordArray` and points the texture-coordinate array at it. Fur goes through `drawFurShells(mesh)`, which probably reads `mesh.viewerDistance` and works in `mesh.furRestArray`. As a result, `drawable` insists on `screenCoordArray.size() == 2 * n`. The warm-up's `KeptMeshState` also copies the viewer distance, the screen coords and the fur rest array, and puts them back afterwards. It even sets `viewerDistance` through `shellDistance` (max or lowest float, chosen by `minLayers`) just to steer the shell count. That is the real cause: scratch output and a viewer-dependent input are stored on the model.

I could keep threading more loose parameters through `drawMesh` and `MeshCopies`, but each new input would change every call site again. Instead I'll bundle what a pass's mesh draws share into one context: a reference to the pass's draw buffers, the `hasLights` flag, and an optional eye position. Screen coordinates go into `buffers.screenCoords` and fur vertices into `buffers.furVertices`. The shell count comes from the length of `*eye - mesh.position` through `furShellCount`, or from `fewestFurShells` when there is no eye. That removes the warm-up's distance hack. `applyMapping`, `applyEnvironments` and `applyUnitTexture` can then take the mesh as const, and `applyMaterial`, `applyMapping` and `applyEnvironments` take the screen-coordinate vector instead. The ambient clamp still writes into the mesh, so `KeptMeshState` keeps only that.

For edge cases: with this, `drawable` no longer needs a screen array, so meshes that never use a screen mapping don't need one at all. The buffer has to grow to `2 * vertexCount` before writing, and the returned pointer must stay valid until the draw, so nothing else may resize that vector in between. `copiesShareMaterial` still refuses fur and screen mappings. The `MeshCopies` path therefore only touches the screen buffer when that buffer is already unique to the draw. The warm-up draws each shape once and may meet the same mesh more than once, so no eye (fewest shells) is the right choice there. It still needs checking that `fewestFurShells` draws at least one shell above shell 0 when `minLayers > 0`, as the old `shellDistance` arranged.

`drawMeshElements` moves into its own header so the fur code can use it without pulling in this one. Its callers then need the new include. Every caller of `drawMesh` and `MeshCopies` has to build a context from the pass's buffers, lights and eye. The warm-up functions take the context in place of `hasLights` and the batch. `drawFurShells` changes its signature to take the shell count and the vertex buffer.

Tests should pin down several things. A draw leaves the mesh's vertex, normal, texcoord and index arrays unchanged. Screen-mapped coordinates land in the buffer with the expected values. A fur mesh's shell count follows the eye's distance and falls back to the fewest shells without an eye. A mesh with an empty screen-coordinate array still draws.